The Rec. 709 luminance weights (0.2126, 0.7152, 0.0722) are written out by hand three times in the colour helpers: once in luminanceOf and twice in atLuminance. If one copy is edited and the others are not, the two functions quietly disagree about what "luminance" means. I want the weighting defined in one place, with no change to any output colour.

luminanceOf converts each sRGB channel to linear with linearFromSrgb and then takes the weighted sum inline. atLuminance does the same conversion. It computes the same weighted sum once to find the current luminance, `now`. If scaling pushes the brightest channel above 1.0, it computes the sum a second time as `reached`, after dividing by `top`. It then uses `reached` to decide how far to blend toward white. All three sums work on linear values. So the shared piece is a sum over linear r, g, b, not a function that takes Rgba.

I'll add a small static helper next to srgbFromLinear that takes three linear floats, and route all three sites through it. I could reuse luminanceOf itself, but it expects sRGB input. atLuminance already holds linear values, so going back through sRGB would add rounding and wasted work. The helper keeps the same weights in the same order, so results should match bit for bit. The `now <= 1e-5f` fallback and the `toWhite` clamp are untouched. A test should check that luminanceOf and atLuminance give identical results for sample colours before and after. Those samples should include black and a colour that goes past `top > 1.0f`.